The cast chart object still carries screen-layout data: its disk geometry (image size, centre, disk radius, font size) is worked out from font metrics when the chart is cast, and the main-window tests read it from there. Pixel layout belongs to the view that draws the chart. The chart should hold only astrological results, so it can be cast and tested without any font metrics. The drawing and click handling should use the view's own geometry. The main-window tests should check zoom, clicks, hints, fitting, copy/save and printing against that geometry, with behaviour unchanged.

Today the main-window tests ask `window.Chart().Geometry()` for the image width and height, the centre, the disk radius and the font size. That works because the chart model is built with a font-metrics object and lays out its own pixels when it casts. So the astrological model and the drawing layout are tied together. The chart cannot be made without metrics. Zooming, which only changes the font size, has to go through the chart. The square view's bounds and the star foot points and label centres are stored in the chart's tables and layouts rather than worked out for the picture being drawn.

I am moving the geometry onto the view's draw state. The window's view already exposes `State()`, which the drawing code takes as a `ChartDrawState`. Putting the geometry there means everything the picture needs travels in one value, and the chart keeps only things like `Natal().baseAngle`. I could keep a `Geometry()` accessor on the chart that forwards to the view. That would leave the model knowing about the view, and the whole point is to cut that link. So every caller reads `View().State().geometry` instead. Since the view now does the layout, it has to be built with the metrics and a starting font size, not just the chart.

In this file the change is mostly mechanical, but a few cases need care. The zoom test works out a fitting ratio from the picture's width against `imageWidth` and then expects the width to follow the new geometry after zoom in or out. It also expects a refused zoom to leave the font size where it was and show the `kZoomLimit` notice. Those checks must now read the view's geometry after the trigger. The Ctrl+X test checks that cutting in the comment box leaves the font size alone. It also checks that Ctrl+X on the image shrinks it by one and Ctrl+= brings it back. Several tests bind `const DiskGeometry& g` once and then resize the window or click. That reference has to stay valid and stay correct across resizes. This should hold if fitting to the page only rescales the image and never rebuilds the geometry, but I should confirm it.

The hint test reads `g0` before anything is cast. So the view must hold a sensible default geometry from construction, not only after a cast. Otherwise the "no hint before casting" check would read garbage. The copy test compares the clipboard image with `imageWidth` by `imageHeight`, and saving compares the written JPEG's width. Both now come from the view. Printing and the same-palace-at-every-scale test use the centre and radius in the same way.

Other places have to change along with this. The tool-windows test builds its recording canvas from the view's geometry. The chart-texts helper does the same. The round-chart tests stop reading stored foot points and label centres and compute them from the geometry instead. The chart-view test builds the view with fixed metrics and derives square bounds from the geometry. The second-charts test drops the metrics and the pixel assertions from the chart. One unrelated multi-line `startsWith` expectation gets reflowed into the formatter's style.

The tests should pin down a few things. After each zoom step the view's font size should be the expected value. At the limits it should stay put and show the notice, and the settings file should not be touched. The picture's size should track the view's geometry. Presses and hints at ring points taken from that geometry should hit the same palace at every page size and pixel ratio. The view should also have a geometry before the first cast.